While scanning a document, every decoded embedded font program stays in memory until the scanner itself is destroyed. The per-reference cache keeps its own strong hold on the bytes, so a file with many large embedded fonts keeps all of them alive even after nothing is using them any more. Font bytes should be released once their last user lets go, while repeated requests for a font that is still in use should keep sharing one decoded copy. Decode failures and the font decode limit error should behave as they do today.

Right now `font_stream_data` returns a const reference into `font_streams`, a map from object id to `FontStreamData` that owns a `shared_ptr` to the decoded bytes. Direct (non-reference) streams go into a single `direct_font_stream` member instead. Because the map owns the bytes, nothing is freed while the scanner lives, and handing out references into the map ties the call sites to that ownership. I want the cache to remember only a weak hold on the bytes, plus whether there ever were bytes and whether they were decoded, and to return `FontStreamData` by value so callers own their share.

On a cache hit I lock the weak pointer. If it is still alive, I return it with the stored `decoded` flag. If there were never any bytes (the decode failed and the raw data was over the limit), I return the empty result straight away so a known failure is not retried. Only when bytes existed but have since expired do I decode again, and I write the new pointer back into the entry. For that re-decode I call `pdf::decode_stream` with `document.objects` instead of `document.decode`, because I suspect `document.decode` does per-document bookkeeping that should only happen once per stream; that still needs a look. Direct streams are not cached at all now, so `direct_font_stream` goes away in the header, and the header's cache type and return type change to match. Any caller that kept the returned reference has to hold the value instead.

Tests should check that once every returned pointer is gone the bytes are freed, that asking again while a pointer is held gives the same object, that asking after release gives equal bytes, that a failed decode with oversized raw data is not attempted again, and that the decode limit error is still raised.